The shared program state still carries fields that belong to one place. WindowsPath is stored although only the start reads it. HelpFilePath is kept globally although only the help service needs it. NotesText is a global passed between the editor, saves and reports. The save header and flag fields are likewise global. I want the start's folder and help-file details owned by the start code rather than by the program-wide state, with behaviour unchanged.

Today Main stores GetWindowsDir() in the global WindowsPath, reads TVQ.ini from there and never uses it again. It also writes the help file into the global HelpFilePath, which the help service's callback in main reads whenever F1 is pressed. Both live in FolderState, where any code could change them. I will call GetWindowsDir() inline when reading the program folder setting, so the Windows folder is never stored. I will keep the help path in a function-local static behind a read-only ProgramHelpFile(). It has to outlive Main, so a plain local will not do. Keeping the static private still leaves Main as its only writer.

The help callback switches to ProgramHelpFile(). The header comment for Main drops WindowsPath. The tests now compare against ProgramHelpFile() and drop the WindowsPath check. They should still pin down three cases: the installed folder's torvak.html when there is no TVQ.ini, the folder named in TVQ.ini, and an empty string when there is no program folder. Alongside this, NotesText becomes a local or a parameter in the reports and saves. The unused save fields go away, and probably other callers of the save functions need a look.